The host has several gaps against what its screens promise. `create-company` accepts a company name that the company list already holds, in any case, even though the screen that adds a company refuses such a name. The company list (110) cannot tell apart two companies with the same name, such as two demos. Replacing a customer code with one another customer already uses is only stopped after the replace question. Deleting a posted invoice from the invoices' browse should remove the whole sale, header and lines, and never leave a header without lines. Each of these needs a test.

The host tests drive the program headless through `Bwpos` and scripts of steps. Today they cover creating a company and running commands on it, the demo, the verify run on a copy of the demo, and held files. I want to pin down four more behaviours there, and fix one existing script that the stricter script runner probably no longer accepts.

First, duplicate names. `create-company` apparently checks only the folder, while the screen that adds a company refuses any name the list holds, in any case. The command should refuse the same way. It should exit with status 4 and print one line: `bwpos: a company named "corner shop" is already listed (its data in ` followed by the existing folder. It must also make no folder. I add that to the end of `CreateCompanyThenRunCommandsHeadless`, reusing the company that test has already made. Checking that the second folder does not exist matters as much as the message, because a half-made company would be worse than a refusal.

Second, the company list. If the command refuses duplicate names, two demos still share a name, so the list has to tell them apart. Showing each row's folder does that more usefully than refusing the second demo. The test makes two demos, opens 110 with a script that only presses Esc, and expects the heading `Company            Date       Default Folder`. It also expects each folder, cut to its first 36 characters and preceded by three spaces. The cut matters because scratch paths can be long.

Third, the replace screen. When the new code belongs to another customer, the user should see "A customer with the new code exists already." and never reach "Replace the code in every file". A refusal after the question means a clerk agrees to something that cannot happen. The test adds C200 named "Second", then tries to replace C100 with C200 through Shift+F6. It then exports file 10 to confirm that both "C100" and "Second" are still there, so nothing changed.

Fourth, deleting posted invoices from the browse (113). The sale has to go whole whether the user deletes the header or the last line, and no question about "no lines left" should appear that could keep a header without lines. I run both cases on a fresh copy of the demo. I read the first column of the exports of files 36 and 37, check that the first header is "0000001001", and expect that number, and only that number, gone from both files afterwards. That needs `<sstream>` for `std::istringstream`. Comparing the whole lists of numbers, not just checking the one invoice is missing, shows that the other sales stay as they were.

Finally, the verify test's script. The script runner is being changed so that a "field n" step leaves the current field through its exit, and a step that does not fit stops the script and fails the run. "field 3 Verify" probably now trips on field 1 keeping the cursor while it is empty. So I type "A" and press Enter, then type "Verify", which is how a clerk would do it. The rest of that test, four Continues, Esc, and the unchanged sales and file counts, should still hold. I will run it to make sure.